FileSha256 builds its lowercase hex digest with its own hand-written nibble loop and table. The project already has a shared hex encoder. This one function should use it, so there is only one hex encoder to maintain. The output must stay the same lowercase 64-character string.

Right now, after CryptGetHashParam fills the 32-byte digest, FileSha256 walks the bytes with a static "0123456789abcdef" table. It appends the high nibble and then the low nibble of each byte. The result is lowercase hex. I want to replace that with Utils::HexEncode from util/UtilsText.h, which means adding the include. I copy the digest into a std::string of sizeof digest bytes and pass that in. I don't remember what HexEncode's two boolean arguments mean or which letter case it emits, so I still need to look at its declaration. I will pass false, false and wrap the call in Utils::LowerCase, so the case matches the old output whatever the encoder emits.

The string has to be built with an explicit length, because the digest can contain zero bytes. The error path for a failed CryptGetHashParam stays as it is. This digest is probably compared against the volume digests stored in the binding record. A test should hash a known input and check the exact lowercase 64-character result, including a digest byte below 0x10 so the leading zero is kept.